The import tests, like several other test files, have drifted from the project's formatting style. Some lines run far past the usual width: the per-row centroid-size check, the SCALE= refusal assertion and the factor-table assemble call. Trailing comments on neighbouring assertions do not line up, and a short NTS fixture string is split across two lines for no reason. This makes diffs noisy and the files harder to read. I want these tests laid out the way the formatter lays them out, with no change to what any test checks or expects.

The import tests mix hand-wrapped and unwrapped code. In BundledExampleScalesBackToTheLandmarkTableExactly, the loop that compares each specimen's last column against the bundled table with a relative tolerance of 1e-12 sits on one very long line. The SCALE= refusal in MalformedFilesAreRefusedNamingLineAndSpecimen does the same. In ScaleCurvesVariablesAndOddLineEnds, the trailing comments on the three landmark checks start at different columns. In FactorTableIsMatchedById, the assemble call is broken after its first argument, but not the way the formatter would break it. The NTS fixture in LabelsCommentsAndMissingValues is assigned on its own line even though it fits after the declaration.

These are not bugs, just manual layout that never went through the formatter. The same drift probably shows up elsewhere. The batch tests, the loading tests and the reading tests have long EXPECT lines, and a results test has a long declaration line. One lambda is packed onto a single line, and the includes are out of order. So the fix should be one formatting pass over all the affected sources, not a hand edit of this one file. Hand-wrapping only the lines that look worst would leave the files inconsistent, and the next formatter run would rewrite them anyway.

I will let the formatter decide every break. Long loop bodies go on their own indented line. Over-long assertions break after the first argument, with the continuation aligned under it. The assemble call moves entirely to the line after the `=`. Trailing comments line up two spaces after the longest statement in the run. The NTS string joins its declaration. I will not reword any comment, rename anything or change a literal, because the point is that the tests read the same and check the same things.

A few spots need checking after the pass. The byte-order-mark fixture in the reading tests concatenates "\xEF\xBB\xBF" with "1.5 2\n3 4\n" as two adjacent literals. They must stay two literals, since joining them would let the hex escape absorb the following digit. The formatter splits them onto separate lines but keeps them apart, which is fine. Include reordering also needs a look. Moving fcntl.h, sys/wait.h and unistd.h ahead of the standard headers, and geometry.hpp ahead of io/specimens.hpp and io/text.hpp, should not matter as long as each header is self-contained. A change in build behaviour would point at a hidden include dependency worth fixing, not at something to keep. In the other files, the expected file-box strings keep their exact text and are only rewrapped. The concatenated pieces must still join to the same message, including the double space before "2 group".

Nothing else in behaviour changes. The tolerance stays at 1e-12 times the expected size, the expected values such as std::sqrt(0.5) and -1.5 stay the same, and the refusal substrings such as "line 5, specimen s1: SCALE= needs a positive number" are untouched. The slope_blocks signature in the library source only moves one parameter to the next line. Its defaults and types stay as they are.

No new test is needed. What must hold is that the full suite compiles and every test still passes with identical assertions, because any difference would mean the pass altered content rather than layout. A formatting check in the build would keep these files from drifting again, but that is separate work.